On Qt 6.4, QML ends up with its own default-constructed Store for the singleton, separate from the one the app set up. Its bindings then show stale or empty state. QML must get the single installed Store, and a Store should be made on first use if none was installed.

Right now Store has a constructor with a default parent of nullptr, so the type is default-constructible. Qt 6.4's QML uses that and builds a second Store for the singleton instead of calling Store::create. create() also only sets CppOwnership when something is there, and it could hand back null. My fix is to drop the default argument, so QML has to go through create(). Then create() makes a Store parented to QCoreApplication when none was installed, and always sets CppOwnership. I'm also making loading and error read-only from QML and removing setErrorText, since QML should not write them.

Every call site that builds a Store with no arguments now needs nullptr, including these test fixtures and probably other places that still need a look. A QML-level test should load a probe component against an installed Store and check that its bindings follow changes made on that same instance.